A child of fork() that sends on a socket it inherited numbers its frames and requests on from exactly where its parent stands. The parent's next frames then carry the same numbers, and a receiver takes the child's requests for repeats. The child should start its numbering afresh, as a socket just opened does.

In sockets_after_fork, in the child, each inherited socket record already gets some per-process state reset. The waiters and readers are cleared. peer_requests is emptied so the child draws its own request identifiers. The parent's wake_fd is closed. But last_seq and ack_seq stay as the parent left them. The child therefore hands out the same frame and sequence numbers the parent will use next.

I'll seed both counters from system_random(), taking one byte of the result for last_seq and the next byte for ack_seq. That matches what a freshly opened socket probably does, which still needs a look. Resetting them to zero would still collide whenever the parent also happens to be at zero. Drawing per child also keeps separate children from matching each other. I'll widen the existing comment to cover the counters.

A random byte can still match the parent's by chance. So the test forks three children in turn. Each child sends one frame through the tap, then the parent sends one. The test compares the numbering byte at offset 53 of each frame and expects fewer than three matches.